Printed reports show the devices' "no value" marker as the literal number -1000 wherever a template prints a result field directly, for example "Prüfdauer -1000". A result with no value should print as blank. Inside a calculation or a report-function call the raw value should stay unchanged, so those functions can still show it as "---".

Right now ReportExpression::expand finds each bracketed expression, evaluates it, and appends reportText of the result whatever it is. So a stored -1000 in a field like Result9 comes out as "-1000,00" in the template text. Turning -1000 into an empty value inside evaluate would be wrong, because arithmetic and the report functions need the real number, and the functions print it as "---". The blanking should only happen where a result field is printed as it stands.

My plan is to keep the expression text and check it against a pattern for a bare field reference: an optional angle-bracketed form, a dataset name, a dot, and an optional quoted field name. I then ask isNoValueResult, from MemTableModel.h and the same check the new Results dataset uses, whether that field name and value mean "no value". If they do, I print nothing. Anything else, such as a sum, a function call or a literal, prints as before. Tests should cover a plain field holding -1000 printing empty next to its unit, a normal value printing formatted, and a function over the same field still showing "---".